Calling Stop from inside the video callback is supposed to just end playback: the reader finishes once the callback returns and is joined later. Today that path reads the shared thread handle from the reader thread while the owning thread may be joining or replacing it, a data race that thread checkers flag. I want Stop to be callable from the callback without touching the thread handle, while Stop from the owner keeps its current behaviour.

Right now Stop first checks `m_running` and `m_reader.joinable()`, clears `m_running` under `m_idleLock`, notifies, and only then asks whether `m_reader.get_id()` is the calling thread. When the caller is the reader inside its callback, that means reading the `std::thread` object from a second thread. Meanwhile the owner can join it in Open, Start, Stop or the destructor, or assign a new thread in Start. `joinReader` makes the same comparison against `m_reader`. The cause is that the reader's identity is only known through an object that only the owner should touch.

I'll have the reader record its own id in an atomic `m_readerId` as the first step of its lambda. Stop compares against that before looking at anything else. When called from the reader, it clears `m_running` under the lock and returns without notifying or closing the file, since the reader is not idling. The owner path then has `m_reader` to itself. `joinReader` uses the same comparison and resets the id after joining, because thread ids may be reused once a thread is gone. There is a short window before the reader stores its id; the default id never equals a running thread's id, so an owner Stop in that window still joins normally. The header needs the atomic member and comments saying who owns `m_reader`.

A test should call Stop from within the callback and confirm it returns without deadlock, that the reader ends, and that a later Start or the destructor joins it. It should run under a thread sanitizer with no reported race on `m_reader`.